The working product list and the result list are read and written in several places, and each place indexes their columns by hand. The promotion-list collector and the keyword-page builder each define their own three-field product row, and the run and the page builder both read the product-count box directly. If a column moves, every one of these sites has to change together, and they can drift apart. The goal is a single owner of the list columns and the product count that every command reaches the same way, with the collected rows and the generation run behaving as they do today.

Today collect_promotion_list clears kWorkingList through ctx.controls. For each entry it inserts a row and sets three cells by working_list column constants. It cuts these from a file-local Row struct holding item_id, title and merchant. The keyword-page builder has its own ProductRow with the same three fields, plus a read_row helper that reads the same three cells back. So two structs and two sets of column indexing describe one list, and the product count is read from kProductCountBox in more than one place.

I want one header, ports/window_data.h, to hold the shared ProductRow and small helpers: clear_products, append_product, read_product, product_rows, product_count_text, and the result-list equivalents. Every command then goes through it, and only that header knows the columns. Wrapping the controls object more generally would also be possible, but it drags in roles that have nothing to do with the lists. Here, cut_row returns ProductRow directly, and the loop passes the row to append_product. The carried-over row reused when blocks overlap becomes a ProductRow, so the reuse logic is untouched. The stop check after each append and the kMaxPromotionEntries cap stay as they are.

Other sites need the same move. The page builder drops read_row and its struct. The run uses product_rows, clear_products, clear_results and product_count_text. The export code appends results through the new helper. The comments in controls.h should say that window_data.h owns the columns. A test should collect a sample page and confirm that the rows, in order, match the previous cell contents for item id, title and merchant, including the reused-row case and a stop midway.